The header comment of this gtest test file names only the replace-a-file cases. It leaves out what the tests also cover, such as group ownership, access control lists and streaming opens. Readers should see every behavior the suite guards and why, so they know where a new case belongs.

Today the opening comment says the file checks replacing a file: contents, mode and owner kept, links followed, read-only files left alone, stale temporaries removed, and failures that keep the old file. That is narrower than what the suite probably holds now. I expect tests for group ownership, links and entries in shared folders, access control lists, streaming replace and append opens, inherited and missing standard streams, descriptor spellings, and the record of what a run reads. I still need to confirm each of these against the actual test cases before listing it.

I am rewriting the comment rather than adding scattered notes, so the file states its scope in one place. I group the behaviors by theme: replacing, links and shared folders, access lists, streaming and descriptors, and the read record. Each one gets its guarantee in plain words, for example that an output is never one of the run's own files and never a file the program noted as read. This only touches a comment, so no code or test behavior changes and nothing new needs testing.